When a reply arrives, its messages go to two stores: the conversation list and the chat lines. Today each store is written and journaled on its own, so if the program ends, or one store is busy, after one has its share and before the other does, the two can disagree. Both writes should be on disk together, as one journal record, before either store is tried, and each should leave that record once it lands. The next start should then file whatever had not landed, exactly once, and never file anything twice.

Each factory and write call here builds a KeptWrite by positional brace initialisation: the kind, an empty QString (probably the owner), the payload, another empty QString (probably the id), and false for journaled. Every site repeats those placeholders, because the owner and id are filled in later when the write is filed. To journal writes for several stores on one shared line, a KeptWrite has to say which store file it is for. That means a new trailing field, store, which stays empty in a store's own journal. Adding it makes the positional form worse. Each site either grows yet another empty value or leans on a trailing default, and a reordering of fields would silently put values in the wrong slots.

So I'd rather have one named constructor that takes only the kind and the payload and leaves owner, id, journaled and store at their defaults. Arrived, Sent, Delete, ClearCount, Accept and Ignore here all switch to it, and so do Lines and Delete in the chat store. The payloads themselves stay exactly as they are, so apply() and fromJson() see the same keys. The journal code also has to change. A line can now be an array of entries, a landed entry has to be removed from its line without dropping its neighbours, and a line is emptied only when nothing is left in it. The writer that sets store and owner on each entry still needs a look.

A test should check three things. When the writes are journaled, the shared journal holds one line naming chat.sqlite and message.sqlite, in that order, and neither store has counted the messages yet. Then, with neither store busy, with the conversations store busy, and with the lines store busy, the result reports whether everything landed. Finally, a restart files what was left exactly once, with no duplicates.